The test host behind the claphost checker cannot observe two things the synth plug-in now does. It offers no preset-load extension, so a plug-in that reports preset-load errors or successes back to the host has nowhere to send them. It also discards note-end events the plug-in emits, so the checker cannot confirm that a released note tells the host which note finished. Hosts that track voices depend on that. The test host should offer both, record what arrives, and flag preset-load callbacks made off the main thread.

Right now the host's get_extension hands out thread check, timer support and GUI, among others, and returns nullptr for anything it does not know. So a plug-in asking for CLAP_EXT_PRESET_LOAD gets nothing. The synth now looks up the host's preset-load interface in init, falling back to the compat id, and would report load outcomes through it. OutputEvents' try_push keeps only core param-value events, so a CLAP_EVENT_NOTE_END pushed by the plug-in is silently dropped. Meanwhile the checkNotes step in the driver wants Rendered::noteEnds and OutputEvents::NoteEnd with noteId, channel and key.

I'll add a static clap_host_preset_load next to kGui, following the self(h) pattern the other host callbacks use. on_error appends "key: msg" to presetErrors and loaded appends the key to presetsLoaded. Null key or message becomes an empty string so nothing crashes. The CLAP spec requires these callbacks on the main thread, so each one calls violation() when onMainThread() is false, the same check used elsewhere. For note ends, I'll match core space and type NOTE_END, then require e->size >= sizeof(clap_event_note) before reinterpreting, mirroring the param-value branch. Then I push {note_id, channel, key}.

Elsewhere, OutputEvents needs a noteEnds vector and a NoteEnd struct, and ClapHost needs presetErrors and presetsLoaded members, all in the header. The driver's new "presets" check probably consumes those lists. I should confirm that the host answers only the current id and not CLAP_EXT_PRESET_LOAD_COMPAT; the plug-in asks for the current id first, so that still works. Tests should pin down that a released note with id 7, key 67, channel 0 yields a matching note-end within a bounded number of renders. They should also check that a preset callback from another thread is counted as a violation.